Editing shapes on the canvas leaves them off the pixel grid. Resizing from a handle gives fractional widths and shifts the opposite corner. At any zoom other than 1, drawing, moving, resizing or nudging lands between pixels. The saved files then truncate to the pixel before, so a shape can lose a pixel. Undo is also uneven. Each gesture should be exactly one step, named in the user's words and language. Repeated drags of the same handle should undo together. Undo and redo must restore geometry exactly. Shapes stored between pixels by older versions must stay as stored until the user edits them.

Today the select tool's resize keeps a one-for-zero convention. When I press the bottom-right handle of a 50 x 40 box at (100, 100), the tool records its opposite as (1, 1). It then computes factors such as (150 − 1) / (50 − 1). The box ends 50·149/49 wide and sits at 101 − 149/49. Neither the opposite corner nor the dragged edge is on a whole pixel. On top of that, a zoomed view maps the pointer to fractional scene coordinates. So a plain move or a freshly drawn rectangle inherits those fractions. The writers truncate, so a width a hair under 49 is written as 48. That is what users see as a lost pixel.

The cleaner way is to make the opposite point the box's own corner, (0, 0) for that handle. The factors are then the box's, measured from handle to opposite corner, so dragging to (250, 220) gives exactly 2 and then 3. The width is 150, the height 120, and the position stays (100, 100). I also want the dragged edge to end on the pixel it was dragged to, even when the factor does not divide evenly, as with 44 growing by 5 or 41 by 8. I could round at save time instead, but that hides the drift and the panel would still show fractions. Keeping geometry whole as the user edits is what the panel and the device both expect. The pointer position should snap to whole pixels for drawing, moving, resizing and nudging. A nudge should step from the pixel the panel shows. The nudge test in the scene tests covers that.

The snapping must not touch shapes nobody edited. A project from an older version may hold a box at (100.3964, 100.1794) with width 49.8923. A bare click on it must leave it bit for bit as stored and push no undo step. Only a real move, resize or nudge puts it on whole pixels. Undo must then return it exactly to the stored fractional values. So the before-state captured for the command has to be the raw geometry, not a rounded one.

For undo, each gesture is one step however many pointer moves or key repeats it spans. An arrow key held until it repeats twice is one "Move". Drawing is one step named "Add touch area", or "Add character" when built with character shapes. The other names are "Move", "Resize" and "Reshape". Consecutive drags of the same handle should merge back to the first press, and a drag of another handle starts a new step. The command tests change from two steps to one for this. Command texts probably need to come from the translated strings so that the language switch renames later steps. Undo also has to restore exact geometry rather than divide by the factor again, because that division is what leaves the hair-below-whole widths.

In this test file I replace resizeFromCornerUsesOneForZero with resizeKeepsTheOppositeCorner. I also add a sendKey helper and a perform helper driven by a Gesture enum, so each gesture is written once and reused. placeOf captures position, size, local box and ratios. onWholePixels checks every rectangle in the scene.

The tests should pin down several things. Drawing gives one step with the right name, and undo and redo restore the drawn shape. Each gesture gives one step, and undo and redo restore every shape's placeOf. Merging of drags on one handle is covered. At zooms of 1.2³, 1.7 and 0.6 every gesture lands on whole pixels, after first checking that the pointer really maps between pixels there. Shapes stored between pixels survive a click and return on undo. Resizes with uneven factors hit the exact target width.